The game has no way to record a play session and replay it later. I want to record a game into a demo file, watch a recorded demo where only Escape acts, and run a demo as a benchmark that draws frames as fast as it can, prints the frame rate and exits. For automated checks, a played demo should be able to exit when it ends and write the game's end state to a file. Bad combinations, such as recording while playing or an empty file name, should be refused with a one-line message, just like other bad input.

Today parseCommandLine knows only a few options. Its wantsValue test covers just "--data" and "--window", and it takes the value either after "=" or from the next word. "--fullscreen" sets a flag, and help and version end parsing early. The only empty-value check sits inside the "--data" branch, with the message "option '--data' needs a folder, not an empty value". At the end the loop returns the result as is, so nothing checks how options relate to each other.

The new options are "--record", "--play", "--timedemo" and "--dump-state", which all take a file name, and "--exit-at-end", which is a bare flag. I add the four value options to wantsValue so the existing "needs a value" path covers them for free. An empty file name makes no sense for any of them, so I move the empty-value check out of the "--data" branch into one general check for every value option. The exception is "--window", whose empty value still goes to parseWindowSize, which probably already reports its own error. This changes the "--data" message to the shared "option '--data' needs a value, not an empty one", and the existing test expectation has to follow.

"--play" and "--timedemo" both name a demo to play, so I store one playDemo path plus a timedemo flag rather than two paths that could both be set. If both options are given, the later one wins. The rules between options cannot be checked as each word arrives, because "--exit-at-end" may come before "--play". So a small checkDemoOptions runs after the loop. It refuses a record path combined with any played demo, refuses "--exit-at-end" unless there is a played demo and it is not a timedemo (a timedemo exits by itself), and refuses "--dump-state" without a played demo. Help and version still return from inside the loop before these checks, so "--help" keeps ending parsing whatever follows it.

Beyond this file, the Options struct needs the recordDemo, playDemo, timedemo, exitAtEnd and dumpState fields. main has to start a demo session before it enters the data folder, because relative demo paths are meant from where the game was started, and it returns 2 if that start fails. The idle loop runs one step per frame for a timedemo, and while a demo plays the keyboard handlers should pass only Escape to the game. The help text gets a line for each new option.

Tests should check that each option lands in the right field, including the "=" form with "--play=a.demo", and that "--timedemo" still gives StartAction::PLAY with timedemo set. They should also pin each refusal message exactly: an empty "--play", record with play, a bare "--exit-at-end", "--exit-at-end" after "--timedemo", a bare "--dump-state", and the reworded "--data=" case.